When another process holds an exclusive lock on searches.db while the app starts, the opening fails and saved searches and settings (kv_set, kv_get, kv_all, search_list) probably stay unavailable for the whole run. A user who changes the theme loses the change with no visible reason. I want the store to recover on its own: once the lock is gone, a later command should open it, without retrying on every call. From then on it should keep what it is given, and that data should survive into the next run. The log should say once why it failed and once when it recovered.

Today the store opens once, when the app builds its states, after waiting out the busy time-out. If that attempt fails, the connection is simply absent. Commands then answer "search DB unavailable" or "kv DB unavailable", and I see nothing in the command paths that would open it again. A lock held during start-up is usually brief, so losing the whole run's settings to it is out of proportion.

I plan to keep the failed state alongside the missing connection. It records when the next try is allowed and the interval between tries. A command that needs the connection checks it first. If the time has come, it tries to open the database. On success it drops the retry state and continues normally. On failure it pushes the next attempt out by one interval. I prefer this to retrying on every command, because each open against a locked file can wait out the busy time-out, and that would slow every settings call. I also prefer it to a background thread: the work belongs on the path that needs the store anyway, and it stays deterministic for tests.

Logging needs care. At start-up the log says "lumara: searches.db could not be opened: database is locked; saved searches and settings will try again". A later failed try for the same reason must stay silent, so I remember the last reason and only log when it changes. On success the log says "lumara: searches.db is open again; saved searches and settings are kept from now on". Once the lock is released, nothing may be tried before the interval has passed. The reopened store must also apply the schema and settings the way the normal opening does, so data written afterwards persists.

The test holds a BEGIN EXCLUSIVE on a second connection and captures stderr across start-up. It then sets the interval to an hour and clears next_attempt to force a due try while the lock is still held. It checks that the error comes back and that stderr stays empty. Next it commits and checks that a call made before the interval is due does not open the store. Finally it forces the try again and checks the recovery message, that the retry state is cleared, that kv_all returns the value, and that a fresh app over the same directory reads it back.